The command-line tool can show and select profiles and export or import settings, but it has no way to work with the mouse's macro library. A user can only list, inspect, import, export, rename, delete or build macros through the window. We want a `macros` command that lists every macro in list order with its event count, plus a text or `--json` form. We also want a `macro` command with subcommands for the individual operations. Both should appear in the tool's help and work from scripts.

The argument parser walks the kCommands table to find the command, then parseCommand builds a QCommandLineParser per command. It always registers -h/--help and adds --json only for Show. Two things are needed. A flat `macros` command fits the existing pattern well: one optional --json, no positionals. It can share the Show path, so the json option and the result.json assignment should test for either Show or Macros. Dispatch then passes arguments.json to a runner.

The `macro` command is different. Its subcommands (show, import, export, rename, delete, build) each have their own options and arguments, so describing them all here would push macro logic into the general parser. Instead I hand the raw argument list to the macro command code through a new CliArguments::macroArguments field and return before QCommandLineParser runs. Otherwise it would reject options it doesn't know. Help for `macro` still has to work here. An empty list, or a first argument of --help or -h, sets result.help, so `macro` with nothing after it prints the command's help instead of failing. A -h later in the list, after a subcommand, is left for the macro code. The long help text should live with the subcommands. I'll take a MACRO_COMMAND_HELP macro from a new macro_commands header and use it as the table entry's description string.

Elsewhere the CliCommand enum gains Macros and Macro, and dispatch routes them to runMacrosCommand and runMacroCommand. Tests should check that `macros --json` sets json and `macros` alone does not, and that json stays false for other commands. They should also check that `macro` with no arguments, or with a leading -h, sets help. Finally, `macro rename a b --force`-style input should pass through verbatim with no usage error.